Recording a run with --record has three gaps. First, it silently overwrites an existing file of the same name, so an earlier recording can be lost. Second, the recording does not say which day it was made, or what the program folder and its start-up files looked like, so a replay cannot first check that it runs against the same folder. Third, nothing on screen shows that a recording is in progress. What I want is for an existing recording never to be clobbered. The file should carry the day and the folder's contents as read at start-up. The window title should show the name of the recording being written.

Today `TForm1::Record` builds a `Recorder` straight on the given path. The recorder opens an ofstream, which truncates. Nothing stops a second run from erasing a first recording with the same name. The recorder is moving to an exclusive create that throws `RecordingExists` when the file is already there. On this side I try the plain name first, then FILE-2, FILE-3 and so on. Each name is built from the parent path, the stem plus "-n", and the extension, so the extension stays at the end. I give up and rethrow after 999 tries rather than loop forever. Because the name can differ from what the user passed, `Record` returns `recorder_->Path()` so the caller can report it.

Once the recorder exists I write the local date, formatted by strftime as YYYY-MM-DD via `localtime_r`, through `Recorder::Date`. The folder information has to wait until `FormActivate`, where `sim` has been loaded and `Progmapp` and the file names are known. There I call `Folder` with the program folder. Then I pass each start-up file (Konsfil, Tforb, Tford, Tvx, Tkarta, Ttidd) to `FolderFile`. When a name begins with the program folder followed by a backslash or slash, I strip that prefix. That way the recording names files relative to the folder, and a replay in a copied folder can compare them. `FolderFile` itself skips empty names and unreadable files, so I don't need to filter those here.

The `spara` option belongs here too. It sets the save switches as the program-constants panel would. Rather than poke the sim directly, I take the current `PanelValueRows` for `PanelKind::Program` and overwrite row 6. I record that as a `PanelApply` so replay sees an ordinary panel edit, then apply it through `ApplyPanel` inside `RunEvent`. Recording it as a panel edit keeps replay free of special cases. I assume row 6 is the save-switches row, and that still needs checking against the panel definition.

For the title, `SetTitle` currently writes straight to the window. I keep the program's own title in `title_` and have a single `ShowTitle`. It falls back to "Tralvik  Ver 2.1" when no title has been set yet, and appends the recording's file name while `recorder_` is set. `Record` calls it so the suffix shows before the program has set any title.

Tests should pin down these behaviours. An existing FILE leads to FILE-2, and the returned path names it. The extension stays last. The recording contains a date line and folder/file lines with paths relative to the folder. Files outside the folder keep their full names. --spara shows up as a panel-apply of the program panel. The title carries the recording name whether `SetTitle` runs before or after `Record`.